When a textured sprite or background is drawn enlarged on screen, it is still drawn with its mip levels available. Magnified draws, including turned or sheared ones, should show exactly the full-size image. That pixel result should match the one-by-one draw with mip levels. Deciding whether a draw is magnified needs the texture's size and whether it can sample levels below the full-size image. The texture does not expose that information today.

Right now the texture class only exposes its GL id and its path. Nothing outside it knows how large the full-size image is, or whether its sampling ever reaches a lower mip level. Images do reach lower levels unless they are set to nearest sampling. Text never does. The renderer's new magnification test needs the texel extent to work out how many pixels a texel covers. The background system multiplies that extent by tileRepeat. A sampler override is only worth binding when the texture would otherwise read from lower levels. So I'm adding read-only width, height and SamplesMipLevels accessors, backed by private fields.

The defaults are 0, 0 and false, so a texture that never loaded reports nothing. ShowsMagnified already rejects zero texels. The loading code still needs to set these fields. It should record the full-size dimensions, and set samplesMipLevels for images unless nearest filtering is chosen. Text textures leave it false. Tests should check the cases that must not take the magnified path: a nearest-sampled "cellsNearest" checker, a "label", and sprites drawn under 1.5 pixels per texel. The one-texel checker should make any wrong level obvious.